The controller and wire model of the CAN card is too coarse to test a driver against. The header uses std::optional without including it. The model ignores register offsets 32..127 of each 128-byte window. It has no sleep mode with wake-up on bus activity, no self-test transmission without acknowledgement, and no length codes above 8. Acknowledge errors never lead to a retry, and several pending frames are not ordered by arbitration. LED access does no bounds check. The model needs to behave like the real chip here, so driver paths can be tested with confidence.

Today a Sja1000 exposes registers 0..31 only, and Wire is a friend that reaches into it. On the bus side there are two predicates: in_operating_mode, meaning RM clear and not bus-off, and acknowledges, meaning operating and not listen-only. A transmission ends in transmission_acknowledged or transmission_unacknowledged, both returning nothing, so the wire cannot tell whether the chip should try again. Wire has attach, arbitrate, external_transmit and set_remote. The header uses std::optional but never includes the header that declares it. Sja1000 holds a unique_ptr to an incomplete State and declares no destructor, so any other translation unit that destroys or copies one will not compile cleanly.

The card maps a 128-byte window per controller, so the register interface should accept offsets up to 127. In this model offsets 32..127 read 0 and ignore writes, and I will say so in the comment. For frames I keep vcard::Frame. Its len holds the data length code as sent, 0..15, and the frame carries min(len, 8) data bytes, none for a remote frame. Two helpers keep every piece of code consistent: data_bytes, and normalised, which cuts the identifier to 11 or 29 bits, caps the code at 15 and zeroes unused data. Without them, the FIFO, the filter and the wire would each clamp the length in their own way.

Bus-off always sets RM on this chip, so in_operating_mode can simply test RM. Sleep mode needs its own predicate. receives means operating and awake. acknowledges and can_transmit then build on it, and listen-only rules both out. self_test reports STM, where a transmission succeeds without any acknowledgement. wake_up_by_bus wakes a sleeping controller on bus activity and returns whether it was asleep. The frame that woke it is not received, which matches the data sheet, and the wire needs that return value to report a wake-up.

Retry is the subtle part. transmission_unacknowledged returns true when the attempt counted, meaning the transmit error counter rose and the chip retries at once. It returns false when the node is error passive or the frame was single shot. That keeps the counter logic inside the controller, and the wire just loops on the result. The controller itself cannot call back into the wire through friendship, so I drop the friend and add a private retry_on_wire. Because a controller calls arbitrate from inside a delivery or a mode change, arbitrate can re-enter itself. I guard it with arbitrating_ and record nested requests in again_, so the outer loop runs once more instead of recursing. The common bus work goes into put_on_bus. It wakes sleepers, gives bus errors to nodes at other bit rates, delivers valid frames and reports the acknowledgement. external_transmit and the controllers' own frames both use it.

arbitration_difference compares two arbitration fields bit by bit, most significant first, with dominant 0 winning. It returns the ALC code of the first differing position and sets *a_wins, or returns -1 when the fields are identical. The edge cases are standard against extended frames with the same base identifier, and data against remote frames through the RTR bit. Identical fields on the bus would be a collision; the caller has to decide what happens then, and that still needs a look in the source. The LED accessors switch to at() so a bad card index throws instead of reading outside the array. I also declare the destructor and delete copying.

Tests should check these things. Length codes 9..15 carry exactly 8 data bytes. A frame normalised twice does not change. Registers 32..127 read 0. A sleeping controller wakes up but misses the frame that woke it. Self-test succeeds with no other node present. Unacknowledged retries stop at error passive and for single shot. Two pending frames go out in identifier order, and the loser records the expected ALC position.